When a saved info file is damaged and a value's closing quote is missing, reading that key keeps going past the end of the line. The rest of the line can then be restored to the instrument as a command of its own, and the next key gets swallowed into the value. A value should end at its line's end, even without its closing quote.

Right now ReadKeyText finds the value with FindValue, then takes everything up to the next double quote via strchr. If there is no quote it takes everything to the end of the text. A value like name="snow1\rerase\r" therefore comes back with embedded carriage returns. Restored as "set -i snow1\rerase\r", the instrument would see "erase" as a separate command. Likewise sn="HQ-1 with no closing quote runs on over the line break and hides location. My fix is to stop at whichever comes first: a quote, a CR, or an LF. strcspn with "\"\r\n" does that in one call and also covers the no-terminator case at the end of the text. I keep CopyText doing the capacity cut, so the existing capacity test should still pass.

The new test uses the header followed by a value with an embedded CR, a value left unclosed at a LF, a normal key after it, and a final unclosed value at the end of the text. It checks that each key reads back only its own line's content. ReadKeyUnsigned probably goes through its own path and still needs a look.